The flow-text routine in the YAML Writer has grown too large to follow. One switch holds the bodies for aliases, scalars, sequences and mappings, and the mapping case carries the tricky logic for empty keys, explicit "?" keys and empty values. This makes the method hard to read and review. It also invites mistakes when someone touches one case. Please split it so that each collection kind can be read on its own. The flow output must stay byte-for-byte identical, because documents have to keep reading back as the values they were.

Right now `flowText` switches on the node kind. An alias becomes "*" plus its name, and a scalar goes through `scalarText`. A sequence and a mapping each build their text inline, right inside their own case. The sequence body joins the children's flow text with ", " between brackets. The mapping body walks the children in pairs. For each pair it works out whether the key is an empty plain scalar, builds the key text, builds the value text, and blanks the value when `isEmptyPlain` holds. It also decides whether the key needs the explicit "?" form and picks " : " or ": " as the separator. In both cases any anchor or tag from `props` goes in front, separated by a space. Most of the function's length sits in these two cases.

Nothing here is broken. The need is readability. I'm moving each collection body into its own member function, `flowSequence` and `flowMapping`, and each takes the node and the depth. `flowText` stays the single entry point and becomes a short dispatcher. The new functions still recurse through `flowText` with `depth + 1`, so the depth still grows by one at each level of nesting, as it does now. The return type stays `core::Result<std::string>`, so an error from a child keeps passing up unchanged through the early returns.

I thought about going further and also pulling out the per-pair key logic, meaning the empty-key test and the explicit-key choice. That logic leans on several local values (`emptyKey`, the key text and its length against `kMaxSimpleKey`), and splitting it would mean passing those back and forth. One function per collection kind gives a clean cut without new interfaces, and it matches how the other pieces of this work are being broken into named helpers.

The edge cases are the ones the mapping code already handles, and they must survive the move unchanged. An empty plain key with no `!!str` tag writes as a bare "?" or as "? " followed by its props. An alias key takes " : " so the colon isn't read as part of the anchor name. A collection key, or a key longer than `kMaxSimpleKey`, is written as explicit. An empty plain value is written as nothing after the separator. A mapping with an odd child count still ignores the last child, because the loop bound `i + 1 < n.children.size()` stays the same. The one cosmetic difference is that the `explicitKey` condition now fits on one line. The final `return std::string()` after the switch also stays.

Callers need no changes, because `flowText`'s signature doesn't change. Tests should pin the output exactly. They should cover nested flow sequences and mappings with anchors and tags, an empty key with and without a tag, alias keys, long keys that force the "?" form, and empty values. The existing round-trip tests should pass untouched.